While dragging a zoom rectangle in the template view, the rubber band's state lives in the view, separate from the zoom tool that actually tracks the drag. The two can drift apart. For example, a band could still be drawn after another tool becomes current. The zoom tool should be the single source of truth for the rectangle being shown, and the view should only draw it while zooming is active. The tests also need to prove what the user sees: a dotted, colour-inverting outline with the inside left untouched. Today they only compare a stored rectangle.

At present `CTintoveraTemplateView` keeps its own `m_rubberBand`. `ShowRubberBand` invalidates the old and new rectangles, each grown by a pixel on the right and bottom, and stores the new one. `HideRubberBand` invalidates the old one and clears it. `DrawOverlay` draws `m_rubberBand` whenever it is non-null, using an XOR composition mode and a one-on, one-off dash. The zoom tool already knows where the drag started and where it is now, so the view holds a second copy of the same state. Nothing ties that copy to which tool is active.

I am moving ownership to the zoom tool and leaving the view with two jobs. The first is a repaint hook, `RubberBandMoved(previous, current)`, which invalidates whichever of the two rectangles is non-null. The second is a `DrawOverlay` that asks `m_zoomTool` for its shown band, and only when `m_pCurrentTool` is the zoom tool. Another option would be to keep the show and hide pair and have the tool call it, but that keeps the duplicate state. Passing both rectangles in one call lets a single notification cover a move, a first show and a hide, where one side is null.

The repaint no longer pads by a pixel. The outline is drawn with `drawRect(x, y, width - 1, height - 1)`, so it stays inside the rectangle itself. `ModelToClientRect` can become private, since the band no longer needs it from outside; any other callers still need a look. The tool's side also needs checking: it must notify on every change, including clearing the band on release and on a release without movement.

The test should pin down the pixels as well as the rectangle. I grab the viewport before the press and again mid-drag at (200, 130), with the band from (120, 90). Along the top edge at y 90 and down the right edge at x 200, neighbouring pixels must alternate between changed and unchanged. Every changed pixel must be the exact bitwise inverse of what was there before, compared on RGB only. An interior point such as (160, 110) must be untouched. Both tests then use the tool's shown band in place of the view's old accessor, including the check that it is null after release.